The cartoon rendering test fixture has grown helpers that no test really needs. It can read back the z-buffer as well as the colour surface, mesh construction accepts per-group part numbers, and the occlusion check lives in its own line-level test that duplicates the mesh outline test. I want one mesh test that shows both the outline and hiding behind a nearer object, with a simpler fixture that only reads colour pixels.

Right now `CartoonRenderTest::Read` takes a `depth` flag. When it is set, it gets the attached `DDSCAPS_ZBUFFER` surface and reads 2 bytes per pixel from it. Otherwise it reads 4 bytes from the colour surface and masks the result to 24 bits. `Pixel` and `Depth` are thin wrappers around it. Once the standalone `LinesAreVisibleOverTheRenderedCubeAndHiddenBehindANearerObject` test is folded into `ACubeInATranslatedGroupIsOutlinedOverItsRenderedImage`, I expect nothing to call `Depth`, though I still need to grep for other callers. The occlusion check only compares colours: the square's blue showing where the line would be, and the yellow or red that stays visible elsewhere. So the flag, the z-buffer lookup and the private `Read` can all go.

I'll write `Pixel` directly: lock `surface`, copy 4 bytes at `x * 4` from `DDFirstRow(desc) + y * desc.lPitch`, unlock, and mask with 0xFFFFFF. I'll note 0xRRGGBB in the header. `MeshOf` loses its `parts` argument and pushes part 0 for each group in order. The merged test then has to pin down three things: a pixel under the nearer square stays the square's colour, the surface line and the silhouette stay visible past the square, and the two-update count still holds with the extra shown frame in the scene.